Bordered labels with large text cut off the bottom of their glyphs. A calendar day cell is 33 pixels high and shows a two-digit number in a bold 27-pixel serif font with a single border. Its digits come out clipped at the bottom, so the dates are hard to read. The border should be a one-pixel line in the window-frame colour around the label's edge. The text should sit just inside that line, as the original forms show it, and the full height of the digits should stay visible inside the border.

Today makeLabel handles a "border" property by making the label a QFrame box: Box | Plain with a line width of 1, and the top alignment set again. The text is aligned to the top. QFrame's box pushes top-aligned text down by several pixels rather than by the one pixel the line takes up. In a label only a little taller than its font, the lower part of the glyphs then falls outside the drawable area and is clipped. The frame line is also drawn in whatever colour the style picks, not the window-frame system colour.

Tweaking the QFrame settings would still leave the inset up to Qt's frame logic. I would rather take the frame out of the picture. AccessLabel gets a setSingleBorder(color) that stores the colour, sets one-pixel contents margins so the text moves in by exactly one pixel, and asks for a repaint. paintEvent lets QLabel paint first, then draws a rectangle from (0,0) to (width-1, height-1) in the stored colour, but only when that colour is valid. hasSingleBorder reports whether the label has a border. makeLabel then calls setSingleBorder with oleColor(0x80000006u), the window-frame colour, instead of setting a frame style. Labels without a border are unaffected because the colour stays invalid.

The test should build the calendar-cell case from JSON. It checks that the label reports a single border and that the top-left and bottom-right pixels of a grab are the frame colour. It then scans the inside for dark pixels. The darkest rows should span at least the tight bounding height of "30" in the label's font, and the last dark row should sit above the bottom border row, so no row of the digits is lost.